The reader simulator serves one connection at a time. An idle or frozen client, or one that stops reading its answers, can therefore keep every later client waiting indefinitely. It should drop such a connection after a configurable quiet period, 30 seconds by default, with zero meaning never. Users should be able to set this from the command line.

Today the session loop in ReaderSession::Run polls with net::WaitReadable and just continues when nothing arrives, so a silent client holds the single serving slot forever. A client that stops reading can also block the simulator inside a send. I am adding idleTimeoutMs to SimOptions, defaulting to 30000. The loop tracks the last activity and closes the connection, with a log line and stats_.idleTimedOut, once the quiet time reaches the limit. Time spent answering is not counted as the client's idleness. Serve also sets a send timeout of the same length. While I'm here, runs of refused bytes collapse into one log line, so junk cannot flood the log.

In the command-line parser I add a "Robustness" help section and parse --idle-timeout-ms with the same number helper as the fault options, bounded by 0xFFFFFFFF. Tests should pin down three things. A silent connection closes after N ms. A value of 0 never closes. A following client then gets served.